The test-guide settings list (Skip, N/A, auto advance) hides every failure. If the translator, the list control or the test-guide configuration throws, the control quietly carries on. Labels may come out untranslated, flags may go unsaved, and a check may be recorded wrongly, with nobody told. Errors that come from the control's own list or from the settings it was given should reach the caller instead of vanishing. This matches the neighbouring configuration controls and the guide window, which are dropping their blanket error suppression too. Normal behaviour should stay as it is.

Today nearly every statement in `XTestGuideSettings` sits inside `com::IgnoreErrors`. In `CreateControls`, a local `translate` lambda falls back to the raw text (for example "171::Enable Skip button") when translation fails. The three `AddItem` calls share one guard, so a failure part-way leaves a short list without a word. The `ItemCheck` handler guards reading the index, `Selected`, `Flags` and `SetFlags` separately. `SetLocked` guards `SetEnabled`. `Initialize` guards the flag read and the block that hides the list and sets the three selections. It then makes the list visible and enabled again in a guard of its own.

The problem is that these guards cover calls on the control's own list and on the configuration object it was handed. A broken list or a configuration that refuses `SetFlags` should not pass silently. The guide window is moving the same way. Its comment now describes what is reported to the host and what falls back silently, and the arrhythmia and performance configuration controls are dropping their guards around list filling and `ItemCheck` parsing. So I remove the guards here and let exceptions propagate to whoever called in.

Some guards did real work, and I need to replace it rather than just delete it. Reading the index already handled an empty argument array explicitly inside its guard. I keep that case explicitly: an empty array gives -1. The call to `Selected` was guarded partly because an out-of-range index could throw. I now compute `checked` as true only when `index >= 0 && index < ListCount()` and `Selected(index)` holds, so a stray index is treated as unchecked instead of raising. A null `mitgSettings` was already handled inside the guards. I keep it as a plain conditional: flags read as 0, and no `SetFlags` call. The `Change` event (and `AutoAdvance` for index 2) is still raised without settings, as the existing comment says. For translation, I fetch `tessig::Translator()` once and call `Translate` directly, so a failing translator now throws instead of yielding the untranslated text. The `translate` lambda goes away.

I considered routing these through a reporting wrapper, as the guide window does for its listener calls. But that wrapper carries a source name and fits the window's own event dispatch. This control is embedded, and its caller is better placed to decide what to do with a failure, so plain propagation is simpler. One thing still needs a look. In `Initialize`, an exception from `SetSelected` now leaves the list hidden and `mfLoading` set, and one from `Flags` leaves `mfLoading` set, where previously the visibility and enabling were always restored. I should check how callers handle a throwing `Initialize`.

Edge cases: an empty argument array, a negative index, and an index at or beyond `ListCount()` must all give `checked == false` without touching flags for indices 0 and 1. Index 2 raises `AutoAdvance` with the computed state. With no settings, `Change` still fires and nothing is written. `Initialize(nullptr)` simply disables the list. While `mfLoading` is set, `ItemCheck` does nothing, so setting the selections during `Initialize` does not feed back into the flags.

Tests should cover several cases. Checking Skip or N/A sets or clears exactly the `tgSkip` or `tgNA` bit through `SetFlags`, followed by `Change`. Index 2 raises `AutoAdvance` with the checked state. An out-of-range or missing index changes no flag but still raises `Change`. `Initialize` reflects the stored flags and `AutoAdvanceFlag` in the three entries. A configuration whose `Flags` or `SetFlags` throws now lets the exception reach the caller instead of swallowing it.